The GUI manager tests empty the peer's message record at several points and then assert on what arrives afterwards, but they assume that emptying always works. If it does not, stale messages can leak into later checks and give misleading failures. Every such point should confirm the record was really emptied and fail the test right there otherwise.

Right now TestGUIManager calls m_peer->clear() bare in start(), in idleScreenFollowsValidatorStatus before sending the out-of-service status, and in configurationBarcodes after settle() and before publishing the scanned barcode. Each of these is a point the later assertions rely on: after it, only fresh traffic should be recorded. Elsewhere in the suite clear() now returns a bool, and BrokerSession::connect folds it into its result. So it can report failure, probably when it cannot confirm the record is quiet. A bare call drops that result, and a failure would only surface later as a confusing mismatch, such as a waitFor on "kivo/rfid/disable" matching an old message.

The fix is to wrap each call in QVERIFY, the same way the validator and managers tests now do. Then a failed clear stops the test at its real cause. I leave the settle() calls where they are, because they already run before the clear in start() and configurationBarcodes. A test run should show all three call sites passing, and a clear that cannot be confirmed should fail at that line and not at a later comparison.